Index definition and index-name decoding still check `Result` with the lowercase `ok()` and `status()` accessors. The codebase is moving to PascalCase accessors such as `Ok()` and `GetStatus()`. These call sites should use the new names so they keep building and read like the rest of the code.

Today `DecodeIndexDefinition` and `DecodeIndexName` parse JSON into a `Result<DocumentPtr>`. When it fails, they return early with `doc.status()` after testing `doc.ok()`. The same naming sweep is going through other call sites of `Result` and `Status`. There, `ok()` becomes `Ok()`, `status()` becomes `GetStatus()`, `message()` becomes `Message()` and `value()` becomes `Value()`. Any call here still using the old lowercase names would probably fail to compile once the accessors are renamed, or would stay inconsistent if both spellings exist for a while.

The fix is a pure rename of these two early-return checks. The behaviour is unchanged: a failed parse still passes its status straight up. The later `Find` lookups through `(*doc)->` and the `Status::Corruption("malformed index drop record")` path stay as they are. I don't add aliases or wrappers, because the other files switch directly to the new names. No new test is needed. The existing index encode/decode round-trip tests, plus a malformed-input case that returns the parse status, should still pass as before.